Clicking an up-down's arrows ignores whatever the user typed into its buddy text box, and the box isn't updated to show the stepped number. The arrows should step from the number shown in the buddy, stay within the range, and write the result back into the box, as the designed-for spinner did.

Today an up-down holds value_, a range, steps and a buddy_ pointer. setValue stores the value, notifies Property::Value and fires change() for sliders and up-downs, but nothing handles an arrow press. So if the user edits the buddy's text, the next step starts from the stale value_, and the buddy never shows the result. I want a single entry point that the shell calls with +1 or -1. It reads the buddy's text with strtol and, if a leading whole number parses, clamps it to minimum_..maximum_ and uses it as the starting point. Otherwise it falls back to value_. It then adds direction times smallStep_ and clamps again.

The order matters. The buddy's text has to be set before setValue, so change handlers already see the new text, as the old spinner behaved. I route through setValue and don't assign value_ directly, so notify and change still fire. Clamping the parsed long before the cast keeps large typed numbers within int. Tests should pin down a few cases. Typed text overrides value_. Non-numeric text falls back to value_. Stepping past either bound sticks at it. The buddy text is updated before the change handler runs. An up-down without a buddy just steps value_. The header needs a declaration too.